Symbols with stray whitespace are not handled alike. Examples are "msft " typed into the equity search, a leading tab, a no-break space, or the ideographic space a Japanese keyboard inserts. The search box's offer for a symbol it cannot find and the identifier the importer reads from a file's symbol column should both ignore surrounding whitespace of any kind. The offer should be upper-cased. A symbol cell holding a name after the symbol should give just the symbol. Blank input should yield nothing.

This header already holds a shared table of figure texts, checked by every reader of amounts. Nothing like it exists yet for symbols, so the search box and the importer each probably trim on their own. That likely means ASCII spaces only: QString::trimmed does cover tab and Unicode whitespace, but a hand-rolled split on ' ' would not. I want a single table of cases that both the search-box tests and the importer tests walk. For each case it should give what the box offers when its search finds nothing (upper-cased, trimmed, or null when nothing remains) and what the importer reads (the first word, case left as written). Upper-casing stays in the box only because the importer must keep "msft" as the file wrote it.

The cases to pin down are a plain lower-case symbol, a trailing space, a leading space, a tab plus U+3000, and a leading U+00A0 before a hyphenated symbol like BRK-B. The hyphen must survive. Whitespace alone gives null from both. "XYZ Some Company" gives nothing from the box, since the text is not a symbol, but gives "XYZ" from the importer. The search-box code and the importer's symbol-cell reading still need a look, to make sure they treat every Unicode space this way, and their tests need to iterate over symbolTexts(). The file's header comment should also say it now covers symbols.